Parts of the source and tests no longer match the project's formatting rules. Initializer lists and expressions run past the column limit, single-line if bodies and one-line constructors are inconsistent, and a formatting check over the tree would flag them. Separately, the large-sort test walks its lines with a signed int index while the list reports an unsigned count, which mixes signedness. I want the tree to pass the formatter cleanly and that test to index consistently, with no change to behaviour or to what any test checks.

The sort tests build the `sizes` and `paths` vectors as long single lines, each holding several literals, some with non-ASCII bytes written as escapes. The push into `input` concatenates a size, a separator, a path and trailing spaces on one overlong line. I'll let the formatter break each vector to one element per line and wrap the push, and I'll apply the same pass to the other files. There it splits long initializers and puts `if` bodies on their own lines. It also lists constructor member initializers one per line and collapses the short `subdirectory` override onto one line. None of this alters meaning.

One edge matters with the escaped literals. Where a hex escape is followed by a separate literal that starts with a hex-digit character, the two pieces must stay separate adjacent literals. Otherwise the escape would absorb the next character. The formatter only moves them onto different lines, so they still concatenate to the same bytes. The same goes for the wrapped `compareUtf16` condition, which keeps its grouping.

In `SortsTensOfThousandsOfLines`, the loop uses `int i` up to `kLines` and passes `i` to `list.line`. That mixes a signed index with the container's unsigned size type. Casting `i` at each use would be noisier. I'd rather make the index `std::size_t` and bound it by `list.count()`. The `ASSERT_EQ` just before the loop already requires the count to equal `kLines`, so the loop runs the same number of times. Starting at 1 keeps `i - 1` from wrapping. No new test is needed: every existing test should pass unchanged, which confirms the reformatting kept the literals and logic intact.